A moving wall block in the game can push or carry the player or a monster into the level's ordinary wall tiles. This happens when it lifts a body, shoves it sideways, or carries a body standing on top of it. Once embedded, the body is stuck inside solid terrain and can't move properly. After a moving wall has finished moving bodies for a frame, any body it left inside a regular level wall tile should be lifted out to the nearest free spot above. Gates and doors that also count as walls must keep their own behaviour toward bodies inside them.

Today `contactProcedure` runs a fixed sequence each frame for a given collision type. It adjusts `ySpeed` for sinking, calls `verticalPush` for a body overlapping the block, then handles a rider found one pixel above: a second `verticalPush`, then `carryRider`, then a sideways push-out plus drag, and finally a horizontal step for a body still inside. Each of these moves `x` or `y` of some `tessel::Entity` directly. Nothing checks what the entity lands in. If the block pushes a player up into a ceiling tile, or carries a rider sideways into a wall, the body ends up overlapping terrain.

I want one correction pass after all the moving is done, and only for bodies this block actually moved this frame. To get that, `verticalPush` and `carryRider` need to return the entity they touched, or nullptr if they touched none. I'll collect those results, together with the entity from step 7 and the step-8 entity, in a small fixed array of five slots. Step 7 is recorded even when the pulse gate kept it from moving, because it was still pushed out sideways. The step-8 entity is recorded only when it actually moved. The same body often shows up in several slots, so the correction skips any pointer already seen earlier in the array. That avoids lifting one body twice. There are two exits, the early return when there is no rider and the normal end, so the pass runs from a lambda called at both.

The correction itself only acts when the body overlaps an actual `TheWall`. Gates and doors also collide as "wall", and they have their own rules about what happens to a body inside them, so I check with a `dynamic_cast` on the result of `collide("wall", …)`. I could have used a type-based check on "wall" alone, but that would wrongly lift bodies out of closing doors. Once I know the body is in a real wall, I search upward one pixel at a time, up to the body's truncated height. I stop at the first offset where the body overlaps none of "wall", "MovingWall", "monsterGun" or "ProjectileGun". Only that solid set counts as blocking, and since gates and doors collide as "wall", a spot inside a gate or door counts as blocked too. Capping the search at the body height keeps a deeply buried body from teleporting far away. If no free offset is found, the body stays where it is.

When the body is moved up, a falling `ySpeed` would drive it straight back down. So for `ThePlayer` or `TheMonster` I clear `ySpeed` only if it is positive, and leave upward motion alone. The return type change to `verticalPush` and `carryRider` means the header declarations need updating. `climbOutOfWall` has to be declared there as well. I also need the includes for `TheWall`, `<algorithm>` for `std::find`, and `<iterator>` for `std::size`.

Edge cases: a nullptr slot is skipped. A body whose first overlapping "wall" is a gate won't be corrected even if it also overlaps a tile. That follows from checking only the single entity `collide` returns, and it is worth keeping in mind. The upward search uses `collideTypes` at the body's current x, so it never shifts the body horizontally.

Tests should pin down several cases. A player carried sideways into a tile is lifted to the first free row. A falling monster lifted this way has `ySpeed` set to 0, while an upward `ySpeed` is kept. A body inside a door or gate is not moved. A body lifted twice in one frame through duplicate slots moves only once. A body buried deeper than its height stays put.